The progress reporter still starts and waits for its background task through its own one-off start/wait mechanism. Other background work is moving to a shared runner with tracked, waitable jobs. The progress reporter should run the same way, so that its task lifetime is handled consistently and its shutdown wait stays bounded.

ProgressHandler's constructor bails out if options_ or slice_manager is missing. Otherwise it calls task_.start with a lambda that captures options_, the slice manager and the stop_ flag and calls ReportProgress. The destructor sets stop_, then calls task_.wait(TaskEndDeadline()) and logs if the task is still running. Sibling handlers are moving to posting onto a named runner and waiting through a tracked-jobs object. SpeedHandler and EntryHandler use DownloadRunner() with callbacks that take a base::StopCheck, and those handlers are the model here. So I post to DownloadRunner() from here too, rather than keep a bespoke thread wrapper.

The lambda has to accept a const base::StopCheck&, and I ignore it. Stopping still goes through stop_, which ReportProgress already watches. The "not started" log stays tied to a failed Post. The destructor switches to Wait with the same deadline. task_'s declaration in the header probably needs to change to the tracked-jobs type. A test should check that the destructor returns within the deadline once stop_ is set, and that a refused post logs "Progress task not started."